The unit manager source is not laid out the way the project's formatter now lays it out. Every guarded single statement sits on its own line under its `if`. Trivial accessors such as `Find`, `Replace` and `ButtonAt` each take three lines. Running the formatter therefore rewrites large parts of this file, so unrelated noise gets mixed into real work and reviews get harder. I want this file to match the formatter's output exactly, so that a later formatter pass leaves it untouched. Nothing about how the editor behaves may change.

Right now `UnitManager` uses one layout habit throughout. Each brace-less `if` puts its body on the next line: `if (!unit)` then `return false;`, `if (index >= 0)` then `SelectUnit(index);`, and the guards in `Copy`, `Cut`, `Paste` and `Delete`. The one-expression accessors `Find`, `Replace` and `ButtonAt` each have a full three-line body. The destructor's two `delete` guards follow the same pattern. None of this is wrong, but the formatter's current settings prefer short guards and short function bodies on a single line. So every run of it touches dozens of places here, and that churn hides whatever else changes.

The fix is to let the formatter decide the layout and take its output as it is, rather than adjust it by hand. I can see another option the code suggests: wrap every guarded statement in braces and keep the multi-line shape. That would fight the brace-less style the file already uses. It would also still differ from what the formatter emits, so the noise would come back on the next run. Joining the lines is the smaller change, and it is the one that stays put.

The main edge case is line length. A guard only joins when the whole statement fits within the column limit. Guards like `if (!SearchUnit(findDialog_->Options(), Current()))` followed by the "Search string not found." message are too long, so they stay on two lines in `FindDialogFind`, `ReplaceDialogFind` and `ReplaceDialogReplace`. The same goes for the `ReplaceInUnit` call. The `qobject_cast<QGridLayout*>` guard in `AddUnit` does fit, so it joins. Blocks that already have braces keep them, such as `if (unit->Modified) {` in `RemoveUnit` and the save-error branches, and the formatter does not collapse them. `Current()` is already a single return line and stays that way. The comments stay where they are, including the destructor's note about ownership and the one about Find Next moving to the next hit.

Behaviour must be identical. Every condition, comparison and call keeps its exact text; only the whitespace moves. That covers `index < 0 || index >= Count()`, `unit->SelLength() > 0`, `answer == MsgAnswer::Cancel` and `hit < 0`. The early returns keep the same order, so the control flow in `SaveUnit`, `SaveUnitAs`, `RemoveUnit` and `SearchUnit` does not change. I should read the result once to confirm that no statement moved across a guard. A brace-less `if` is exactly where a careless join could change meaning.

The same formatter pass probably touches other sources too. The editor widget has the same short guards, and the dialogs wrapper's switch statements are likely to have their case bodies split onto separate lines. Those should go through the same run so the whole tree is consistent. Any real logic change happening in the main window at the same time still needs a look to confirm it is kept apart from this purely cosmetic reflow.

For testing, a normal build and the existing tests passing is enough to show nothing broke, since no behaviour changes. What I really want to pin down is stability. Running the formatter again over this file should produce no changes, and if the project has a format check, it should pass on this file from now on.